Undo and redo history is lost far too easily today. Opening another word book, starting a training session, switching folders or toggling the word order all reread the file and empty both lists, even when nothing on disk has changed. Also, when another program saves the file while our changes are being written, the changes are simply taken back as if the write had failed. The wanted behaviour has two parts. A book reopened while its file is untouched should come back with its history. A save from another program should prompt a choice: overwrite it with every pending change, or reread and knowingly drop the history.

Right now `Open` always reads the file again. `ReplaceBook` calls `ClearHistory` before emitting `BookReplaced`, so every path that swaps the book loses the undo and redo lists. `OpenHeader` also replaces a fully open book with a header-only one. The training, a folder switch and the word order toggle all go through these paths. They therefore either reread the book or reduce it to a header, and the history goes in every case. Separately, `TakeWriteOutcomes` treats any outcome that was not written as a failure. It runs `TakeBackUnwritten` and emits `WriteFailed`, which includes the case where the writer found the file changed elsewhere. That throws away work the user never agreed to lose.

I can't just keep the lists and reread the file, because the commands refer to the lines of the text the book read. They belong with that exact `WordBook` object. So when a book with a history is replaced, I set it aside whole, together with its last read result and its two lists. This only happens when its file holds all its changes: nothing unwritten, no pending change, not header-only, no other save waiting. I keep only one such book, and only under a size limit, so memory stays bounded. Whether a file is "as left" I judge from the stored `FileSize` and `FileModified` against the file's current info. A negative size means unknown and never matches.

`Open` then has three cases. If the open book is the same path and is unchanged, it returns the stored `lastRead_` without reading, so I must now record `lastRead_` on each real read. If the parked book matches and is unchanged, I restore it with its lists and emit `UndoStateChanged`. If the path matches but the file changed, I discard the parked book. After the replace I emit a new signal so the page can tell the user the history is gone. `OpenHeader` gets the same early return for an intact open book, after `FinishWrites`.

For a save from another program during a write, I keep the changes in the book and raise a flag. I emit a signal once per episode, and the page answers it through a queued connection so the question comes after the write has ended. Answering "overwrite" bumps `generation_`, so outcomes from the old copies are ignored. It then enqueues one copy holding every change, marked to overwrite. `WritePending` needs the same overwrite argument for the existing `Overwrite` path. The writer's request must carry that flag and honour it. That side still needs a look.

Answering "reread" has to drop the history on purpose. So the page calls a public forget method that also clears the parked book. That leaves the undo list empty, so `ReplaceBook` won't park the stale book. Because unwritten changes can now survive `FinishWrites`, `ReplaceBook` must clear `unwritten_` and the waiting flag itself. If it was writing, it emits `WritingChanged(false)`. The page's `WaitForWrite` loop should also treat `BookReplaced` as a failure, since a reread means the change was never written. The overwrite question text now mentions that the history is lost, and I factor it out so both paths share it.

Tests should pin several things. Reading again keeps the lists. Opening another book shows no undo, and reopening the first brings it back. Closing and opening restores the lists. A file touched by another program in between drops them and emits the history signal. A write meeting another save leaves the book changed and the file untouched until the user decides. Overwriting then writes everything, and rereading empties both lists.